When a command run from a utility's output window finishes but leaves something running in the background, that leftover process keeps running after the window is closed and even after the program quits. Today only commands still running when the window closes get ended. Anything a finished command started in the background should stay alive while its output window is open, then end when the window closes or the program ends. This applies to both pipe mode and file mode. It matters because stray processes pile up unseen and keep holding resources.

Right now both runners start the shell as the leader of its own process group. Once the leader has ended normally, they only reap it. In runPiped that happens after the output reaches its end and WaitForLeader returns true. In runThroughFile it happens as soon as WaitForLeader returns true, before the file is read. EndGroup is called only on the stopped path. So a command like "sleeper & echo started" leaves the sleeper alive. Nothing ever signals that group again, and because the leader is already reaped, its id could even be reused. Signalling the group later would then be wrong anyway.

The fix is to keep the leader unreaped, as a zombie, after it ends. That way the group id keeps naming this group. Then wait until the stop is requested, which happens when the window closes or the program ends, and only then call EndGroup. EndGroup sends the polite signal, then the forced one after the grace, and reaps the leader. I'll put this in one small helper that both runners call after PostDone, so the window can close at any moment. The simpler alternative is to end the group right after the leader exits. I'm rejecting it because a background program the user started should live as long as its window. Reaping first and calling killpg later is also out, because the id may be reused.

RunCaptured can be called without a stop. In that case nobody will ever request one, so waiting would hang forever. I'll record whether the caller passed a stop and, when it didn't, end the group at once. The RunningGroup also needs the leader's pid so the program's signal-time cleanup can reach it. That means calling setLeader right after spawning, and the local can no longer be const. Keeping the RunningGroup alive through the wait also keeps the stop registered, so EndAllGroups at exit will still find it and release the waiting thread.

There are a few edge cases to check. If the stop arrives while output is still being read, or while waiting for the leader, the wait returns at once because the stop is already requested, and EndGroup runs as before. If spawning fails, pid is not positive and the helper must do nothing. setLeader then stores a placeholder instead of a group. In file mode the early stopped path stays as it is: EndGroup, remove the file, PostDone. The normal path now reads and removes the file, posts done, then waits and returns, so PostDone isn't called twice. If the temp name is empty, the runner still only posts done.

A cost to accept is that each runner thread now stays blocked until its window closes, not until the command ends. That seems fine, since the thread's life is tied to the window. I should check the dialog doesn't join that thread in a way that assumes it finishes early.

The test should add a row for a command that finishes quickly ("echo started") while leaving a grandchild running in the background. The grandchild ignores SIGTERM and sends its output to /dev/null, so the pipe still reaches its end and only the forced signal can end it. The test should then close the window, and separately end the program, and check that no member of the recorded group is left. Both pipe and file modes should be covered by the existing rows.